An existence check on a path (exists_now) asks the engine for the last name's full attributes, though only whether it exists matters. That is more work than the answer needs. Existence checks should ask only for what they need, so they stay cheap and are fast when called often.

Today the private walk_now takes a bool attr_only. When it is set, the last name is first asked of the engine's lookup_attr_now, which answers with an empty handle and no resolved path. attr_now passes true, and exists_now goes through attr_now. So an existence check pays for a full attribute lookup when only the type matters: a directory has to be known for walking, and a symlink has to be known for following the final name. I replace the bool with a three-way LastName enum (kHandle, kAttr, kType) rather than adding a second bool, because two flags would allow a meaningless combination. In the kType case walk_now asks ll::lookup_type_now and returns a Walked whose attr holds only itype.

I also add an attr_now overload that takes LastName, and exists_now uses it with kType. Edge cases behave as in the kAttr branch. A symlink with follow_final returns nullopt so the walk can go on. A counted parent is pinned. If lookup_type_now gives nothing, the walk falls through to lookup_now. Because kType's attr is only partly filled, it must never reach a caller that reads other fields, and the header comment has to say so. Tests should pin that exists_now stays correct for files, directories, symlinks followed to a target or to nothing, and missing names.